RemovedNameRegistry and RecordTable each store their data the same way: an entry count plus one byte buffer that holds several parallel 32-bit arrays, then a variable area. Each class does its own offset arithmetic and its own clear, assign and serialize logic, and those copies can drift apart. The goal is one shared representation for this counted-buffer layout, so both classes reach their arrays and area the same way. The stored byte layout must stay exactly as it is.

Today RemovedNameRegistry keeps count_ and buffer_ itself. The ids sit at 4*i, the hashes at 4*(count_+i) and the offsets at 4*(2*count_+i), and NameAreaStart() is 12*count_. NameAt and Register convert between absolute buffer positions and area-relative offsets by hand. RecordTable does the same with two arrays: AreaStart() is 8*count_, and OffsetAt reads at 4*(count_+index). Its Clear, WriteTo, ReadFrom and Assign repeat the registry's logic. Some of these formulas depend on how many arrays the layout has, and that number lives only in the arithmetic.

I'm moving both classes onto the shared counted buffer, built with the number of arrays: 3 for the registry (kIds, kHashes, kOffsets) and 2 for RecordTable (kIds, kOffsets). Array reads go through Word and SetWord. Area access goes through Area, AreaSize, AppendArea, ReplaceArea and AreaU32, all relative to the start of the area. That removes NameAreaStart and AreaStart entirely. Count() and buffer() forward to the store, so callers keep the same interface. I could have pulled a helper out of just one class, but both classes need the same bookkeeping, so one shared type fits better.

Edge cases. In NameAt, the bounds check becomes start against 0 and AreaSize instead of absolute positions. When Register hits a shared name, it appends at the current area end. In RecordTable, Insert has to copy its source bytes first when they point into its own buffer. The serialized form, an int32 count followed by the buffer, must not change. Tests should round-trip stored files for both classes. They should also cover rename and shrink in the registry, including shared offsets, and confirm that a failed reserve neither changes the table nor uses up a serial.